The Qt test that types a new player name, registers it, keeps it chosen and plays on Enter has grown hard to read. Its typing steps sit inline inside a long call, the two later dialogs each pass a do-nothing inspector, and it checks things beyond its title: the stored player list, the memory count and a flag on the game state. I want the test to read as the story its name tells, with each dialog opened in one short line, and to keep only the checks that belong to that story. What it verifies about the dialogs and their titles should not weaken.

Right now the test builds an `abrir` helper that takes a screenshot name, an action that opens a modal, and an inspector run on the dialog once it is up. The helper records the window title, saves a grab, checks that nothing is clipped and closes with Aceptar. The inspector is required, so the statistics and "Mis partidas" dialogs each pass an empty lambda. The registration dialog passes a large inline lambda that finds `TextoNuevoJugador`, `BotonRegistrar` and `ListaJugadores`, types "Zoe O'Neil", clicks register, records whether the field emptied and row 0 is chosen, then presses Enter on the button and on the list. All of that sits inside an `EXPECT_EQ` argument list, which buries the title comparison at the end.

I'll give the inspector parameter an empty `std::function` as its default and guard the call with `if (mirar)`. That removes the dummy lambdas. I prefer this to a second helper or an overload, because the screenshot, the clipping check and the title capture stay in one place. The guard matters: calling an empty `std::function` throws, so without it the default would crash the first dialog that leaves it out.

The registration steps move into a named lambda, `escribirNombre`, declared next to the `vaciado` flag it sets. The comment saying Enter on the button registers nothing goes above it. `ASSERT_TRUE` inside a lambda returning void still works as before: it returns from the lambda, not from the test, so the behaviour of a missing widget is unchanged. Then the first `abrir` call fits in one line and its "Nuevo Jugador" title check is easy to see.

Some assertions don't belong to this test's story. `EXPECT_FALSE(e.SinRecuerdos)`, reading the players back through `base.leerJugadores`, and `ConsultarRecuerdos("E")` returning 12 all check persistence and counting rather than the dialog flow. Those are probably covered, or better covered, by tests aimed at the player and database layer. I still need to confirm that before I drop them here, so that nothing loses coverage. Once the `leerJugadores` check is gone, the `FalloBase f` declaration moves down to where `agregarTanto` and `agregarPartida` first use it. The test still checks the name stored in state, the single success message, the emptied field and that no modal is left open.

The `jugadores` alias from the top goes away in favour of `auto& juego = programa.juego()`, bound once the data is seeded. The remaining calls, `LlenarEstadistica`, `mostrarModal(juego.estadistica)`, `estadistica.cargada()` and `MenuPartidas_Click`, go through it, so each stays on one line. `programa.juego()` probably returns a stable reference, and the old alias already relied on that, so binding it later changes nothing.

The test should still pin down that each dialog opens modally with the expected title: "Nuevo Jugador", "Mis \"recuerdos\" estadísticos" and "Mis partidas". It should also check that the screenshots are saved with nothing clipped, that Enter on the list closes the registration with no modal left, that the field empties with the new name chosen, that the success message appears exactly once, and that statistics are unloaded after their dialog closes. A sibling test in another file is being renamed at the same time to say that Enter does not close a wide dialog. That is in keeping with naming each test after the behaviour it checks.